When a level-of-detail node is destroyed and built again in the viewer, the next evaluation should still show only the child it picked, with the others hidden. The rebuilt node should look the same as before, even when the distance-based choice stays the same.

In the LevelOfDetailByDistance test, the camera at (0, 0, 1) makes zvRenderEvaluateLOD pick child 2. After zvRenderDestroyPartInViewer and zvRenderConstructPartInViewer on "LOD", the freshly built children probably all come up on. Evaluation probably changes clump states only when the choice differs from the one it remembers. Since the choice is still 2, nothing gets switched, and N, M and F all stay visible. I still need to confirm where that remembered choice lives and whether construction resets it.

I would rather make construction leave the node in a state that evaluation has to settle than have evaluation reapply every state on every frame. That could mean forgetting the previous choice or building only the chosen child as shown. Either keeps the per-frame work small. The test should rebuild at the same camera position, re-evaluate, and check through shown() that N and M are RW_OFF and F is RW_ON. The point is that an unchanged choice still yields correct visibility.